When a resource in an IFF container cannot be decoded and is kept raw, the notice is printed to standard output with no mention of which file it came from. It should go to standard error and start with the quoted file path. That separates diagnostics from normal output and makes it clear which file is damaged.

At present, IFF::open prints notices such as "Resource act_1_sac at offset ... could not be decoded and is kept raw" to std::cout. These lines mix with ordinary listing output and do not say which file they are about. I want them on std::cerr, in the form "\"<path>\": resource <name> at offset ...", with a lowercase "resource". That matches the path-prefixed style the error checks expect elsewhere. A container that loses a resource this way should also probably report IFF::Reading::DAMAGED rather than a clean read. Where this gets decided still needs a look.

The tests for ACT and SNDS have to capture std::cerr for the notice. They should also still capture std::cout so that the valid-line chatter does not clutter test output. They should then search for ": resource <name> at offset". Searching for that fragment is enough, and it avoids hard-coding the scratch path in those tests. The IFF open test should pin down the whole line, including the quoted path, and check that stdout carries only the valid line.